If the game starts without its data folders and the program sits in a folder whose path has a character that code page 932 cannot show, such as "é", the error box comes out wrong. One such character makes the whole message fail to convert, and the box then gets the raw UTF-8 text. It should show every character it can and put '?' only in place of the ones it cannot. Also, a path line that appears in the box with '?' must still count as the same English line the program reported. Otherwise it gets added a second time, or is not removed when it should be.

Right now the startup check in Game_FindDataFolders builds its message and calls host::Utf8ToCp932 on it. If that fails, it falls back to the unconverted UTF-8 text. Utf8ToCp932 converts all or nothing, so a single "é" in the folder name loses the conversion for the whole message. The box, which reads code page 932, then gets UTF-8 bytes. The message box picture code already handles this properly in its local ToCp932 helper. That helper turns the replacement character into '?', tries a full conversion, and if that fails converts one character at a time, putting '?' for each character that has no form.

I don't want to copy that helper into the startup code. I'll move it next to Utf8ToCp932 in the host conversion code and name it Utf8ToCp932Lossy. Draw will call it for the caption and the text, and Game_FindDataFolders will use it in place of its fallback. Then both the picture and the system box show an unconvertible character the same way. I'll add a comment that the line on the error stream keeps the real characters. The one difference in signature is that the shared function takes a std::string.

The second part of the problem is in WithEnglishLines and WithoutSaidLines. They match box text against the English lines that were said, and that text arrives with '?' where the path had "é". With exact comparison, WithEnglishLines would append the accented line even though the box already shows it, and WithoutSaidLines would leave the '?' line in. To fix this, I'll compute each said line as the box shows it, which means a round trip through Utf8ToCp932Lossy and then Cp932ToUtf8. A line then counts as present if either the original or that version matches. For WithEnglishLines the check is a substring search, and for WithoutSaidLines it is whole-line equality inside any_of. The helper for this goes in an anonymous namespace next to those two functions.

On edge cases: a line made only of characters that code page 932 covers converts back to itself, so the extra check changes nothing for it. A U+FFFD already in a said line also becomes '?', which matches how the box shows it. The character-by-character fallback guesses lengths from lead bytes (0xF0 and up, 0xE0 and up, 0xC0 and up), so a stray byte becomes a one-byte '?' and does not stop the conversion.

For tests, the box-text unit test should use a said line containing "é" and box text where it appears as "vid?o". WithoutSaidLines should then remove that line, and WithEnglishLines should return the text unchanged. The missing-data test should run the program from a folder whose name contains "été" and spaces. It should then check that the box contains "data folder IMAGE/: not found (looked in …)" with the program's folder and '?' replacing each "é". This proves the message no longer comes through as raw UTF-8.